The code that traces the last platform error keeps its own private helper for turning an error code into the system's message text, while the diagnostics logging code offers the same service. Two copies can drift apart in language, code page or edge-case handling. The trace should get its error text from the one shared routine, so that every diagnostic shows an error the same way.

Today traceLastError, when Settings.EnableDiags is not zero, fills a 1024-byte buffer through a local systemErrorText in the anonymous namespace. That helper asks FormatMessageW for an allocated message with inserts ignored and language 0x0400. It converts the message to the ANSI code page with WideCharToMultiByte, leaves the text empty if the conversion fails, and frees the buffer with LocalFree. joinLine then puts the prefix and text into one trace line for DebugTraceRaw. The diagnostics header now declares a routine that does the same job: the system's message in the ANSI code page, line end included, and empty when there is none or it does not fit in size bytes. Keeping a private copy beside it is pure duplication.

I'll drop the local helper, include diag/event_log.h, and call the shared routine with the same buffer and size. The contracts match, including the empty result for an unknown code or an undersized buffer, so joinLine and the prefix-cutting logic need no change. I still need to check that the shared routine keeps the language and flags the old helper used. A test should pin that a traced failure still carries the system's text after the prefix, and that an unknown code gives an empty tail.